Speeds are checked unevenly. The engine refuses a speed only when keep pitch is on and the speed falls outside the stretcher's range. Without keep pitch, a list file, the command line or the fit-length dialog can set any positive speed, and the resampler may then mix it wrong. List volumes have no upper limit either. Every place that accepts a speed should enforce one range the engine plays exactly, with or without keep pitch, and report that range in its message. List and command-line volumes need a sensible maximum.

Today TimelineBuilder::checkEntry tests speed only when keepPitch is set, comparing 1/speed with the stretcher's kMinStretchTimeRatio and kMaxStretchTimeRatio and quoting "0.001 and 1000". With pitch not kept, any positive speed gets through. The list reader only refuses speed <= 0, so extreme speeds reach the resampler. I want a single range in this header, 1/256 to 256, with a shared speedInRange and a range text that the engine check, the list import, the dialog boxes and FitLengthDialog all use. Keeping separate copies would let them drift apart. A static_assert in the builder confirms the stretcher covers the whole range, so the keep-pitch special case can go. A list volume also gets a ceiling of 1,000,000 (+120 dB). The audio settings dialog keeps its own range.

Sequence placing also needs each entry's end on the output. timelineTimesOf already computes it: start plus played length divided by speed in double, then clamped to ±9.2e18 before the truncating cast. I'm moving that into outputEnd beside playedStart/playedStop so both callers share it, and adding outputLengthKnown (duration > 0 and a finite positive speed) so placing can skip entries it cannot place. Tests should cover the exact bounds 1/256 and 256 being accepted and values just outside them refused, both with and without keep pitch. They should also check that outputEnd clamps at huge lengths and truncates toward zero, and that outputLengthKnown rejects a zero duration and a NaN speed.